With the longest "Reverb Time", standing mixing, and taps swept slowly (a few hertz, too slow to pump), the band below 200 Hz decays more slowly than the rest of the tail. In "Solarium" with triangle taps and in "Twister" with table taps, it fell up to about 0.14 dB/s short of the 60 dB in 99 s that the knob asks for. The slow sweep keeps pushing energy down the spectrum on every pass, so the low end outlasts the decay that was set. The modulation needs to tell the network how much faster the low band must decay while such a sweep runs. The default 10 % at 1 Hz and "Hedera"'s 50 ms sweep should stay exactly as they are.

The modulation already reports SweepDecayFloor, which covers deep fast sweeps that pump a pass. It returns 0 for slow sweeps, and that is right for pumping. But a slow sweep still does something. A tap whose offset grows stretches what it reads, which lowers its pitch and adds energy. Pass after pass, that energy collects below 200 Hz. Measured through the modes with rooms of 5, 11 and 23 m at 44.1 to 192 kHz, the low band held on 0.083 to 0.142 dB/s longer than the longest decay allows.

The gain follows the offset's mean speed. That speed is 2 D f samples per sample for both the triangle and the table shapes. So I am adding a FlowDecayFloor with a static form that takes depth and rate. It is 0 up to kFlowOnset = 0.006. Above that it lies kFlowSlope·(2 D f − kFlowOnset) dB/s below the longest decay (−60/99), and it is capped at kFlowMost = 0.15 dB/s. The instance method works from the target depth, not the ramped depth, so a call to Set moves the floor at once. I could have folded this into SweepDecayFloor, but the two effects scale differently: pumping goes with D f², and this drift goes with D f. Each owner can take the faster of the two floors.

Several edge cases must give exactly 0: depth 0.1 at 1 Hz (2 D f = 0.2·…, well under the onset once depth is in seconds), rate 0, and "Hedera" at its fastest. Hedera has a different problem. Its sweep spreads the low band up into the highs, so it gets a high-frequency damping floor instead, and this floor must not touch it. The sample rate must not change the result, because the formula is in seconds and hertz.

The network owner also has to combine this floor with its low-band design. LowBandLoopExtra is moving to a power mean in the same work, and the tail tests gain Solarium and Twister cases.

The test should check, at 44.1 and 192 kHz, that each measured case's floor is at or below longest minus its shortfall. It should also check that the floor stays at or above longest − 0.25, so this floor never takes on a 10 Hz pump's job. The harmless cases must give exactly 0. Finally, Set(3, 1) from a 1 Hz, 0.1 start must move the floor right away, and Set(3, 0) must return it to 0.